CReelkeepDoc exposes one flat list of accessors. Record storage (RecordCount, Column, Record, Value, Lookup) sits next to display state (DisplayOrder, ActorRowCount, ActorRowRecord, Labels, CustomHeadings, DataColors, HeadingColors, Filters, Layouts, CurrentSort, OneLineFlag, NormalViewFlag, LabelFormatFlag). From outside the document it is hard to tell which data is the catalogue and which is only how it is presented. The document's public read access should be split into a catalogue side and a display side, and every caller should use it that way. That includes the fuzz harness's consistency and round-trip checks.

This fuzz harness loads arbitrary bytes into a CReelkeepDoc and calls CheckConsistent. That function checks four things. Each field column has RecordCount entries. DisplayOrder lists each record below the count at most once. Every actor row maps to a record below the count. Every label's records are in range. The harness then saves, reloads into a second document, and compares the two. It checks the record count, each record, the custom headings, the data colours and the heading colours. All of this goes through flat getters on the document.

The document's read interface is being regrouped. Stored records come through Catalogue(), which provides Count, Column, Record, Value and Lookup. Presentation comes through Shown(), which provides Order, ActorRowCount, ActorRowRecord, Labels, CustomHeadings, DataColors, HeadingColors, Filters and Layouts. Sort mark and view flags sit under Shown().State(). I could keep the old flat getters as forwarding shims, but that leaves two ways to read everything and hides the split I want visible. So I am moving every caller instead. The gtest helper ExpectConsistent mirrors this function almost line for line, and the record-store and display-mode tests use the same accessors. All of them have to move together, or the build breaks.

In this file the change is mechanical, and the checks themselves must not change. The count still comes from the catalogue. Order, actor rows and labels are still range-checked against that count, with the same duplicate check on the order. The round-trip still compares the same five things. Only record count and records now go through Catalogue(), and headings and colours through Shown(). I have to be careful to read the count once from Catalogue().Count() in CheckConsistent, so the bounds stay identical. The loop bound in the round-trip comparison should also use the original document's catalogue count, as before.

No new test behaviour is needed. The existing fuzz target and the gtest suites pin the contract: every column sized to the record count, display indices in range and unique, and save-then-load preserving records, headings and both colour sets. If those keep passing after the regrouping, the refactor has not changed what the document stores or shows.